When print-dialog submits a print job, it prints the job exposure warning before the job has been submitted. If the submission then fails, the user has already been told their job is exposed even though nothing reached the server. The warning should appear only once the job has actually been accepted.

Right now RunPrintDialog builds the CupsJob and runs CheckDocument. Then it asks JobExposureWarning, using PrintServerName() and ReadProcMounts(), whether to write a warning to err. Only after that does it call SubmitCupsJob. If SubmitCupsJob fails, we return through fail(error), but the warning has already gone out. The user sees a claim about a job the server never received, followed by an error, and that is misleading. The warning describes what happens once the server holds the job, so it should follow a successful submission.

The fix is to move the SubmitCupsJob call, along with its job_id declaration and early return, ahead of the warning. I'll add a short comment saying why the order matters. The warning still goes to err and the JSON "job" event still goes to out after the warning, so stdout output is unchanged. A test should make SubmitCupsJob fail for a job that would trigger a warning and check that err carries only the failure. It should also check that on success the warning still appears.